The Netware page in the console and the netware command check the same directory and address by separate code. The page checks the address before the directory length, and the command checks the length first. So the same bad input can get a different complaint depending on where it is entered, and the two can drift further apart. Both should judge a directory and address by one rule. Each should keep its own messages, and the page should still treat an empty directory as turning the exchange off.

Today CNetwarePage::Save trims the directory. If it is empty, wanted stays empty and the exchange is switched off. Otherwise it fills mailPath and leaveCopy and calls CNetwareExport::SplitAddress, showing kInvalidAddress if that fails. Only after that does it compare the path against CNetwareExport::kMaxMailPath. NetwareCommand::Run checks empty, then too long, then the address. The rule is duplicated and the order differs, so a long directory paired with a bad address gets a different complaint in each place. I want one checking routine in delivery that takes the trimmed directory and address, fills the settings, and returns an outcome: ok, no directory, directory too long, or bad address. Each caller maps that outcome to its own reaction. I prefer an outcome enum over moving the message boxes or Refuse calls into shared code, because the page shows dialogs and the command writes to a stream.

The page maps no directory to "exchange off", not to an error, so leaveCopy is set beforehand and wanted is only set on Ok. The command must keep rejecting an empty directory and pointing to --off. The shared check probably fills mailPath itself, which is why neither caller sets it any more. Tests should pin each outcome. An empty directory must give "no directory" even with a malformed address. A path of exactly kMaxMailPath must pass and one longer must fail. When both the directory and the address are bad, the reported outcome must be the same for both callers.